The onset detector runs hundreds of forward FFTs per second. For every frame it multiplies by the window in a separate step, then splits the spectrum into separate real and imaginary arrays it allocates itself, only to read the bins right back. I want the windowed forward transform done in one pass, without those copies or extra buffers.

Right now processInternal in the detector multiplies each frame by analysisWindow in place. It then calls fft.fft, which executes the plan and scatters the result into fftReal and fftImag. The fft method also writes im[half] = 0. fftMagnitudeOnset reads those two arrays to build weighted magnitudes for the flux. So every hop pays for a separate multiply, the split into planar arrays, and two buffers owned by the detector. The FFT class already owns realBuffer and complexBuffer, and the forward plan runs between them. I can write data times window straight into realBuffer, execute forwardPlan, and hand back complexBuffer. That buffer holds N/2 + 1 interleaved pairs, valid until the next call. I keep fft() as it is for other callers, rather than changing its contract.

The header comment has to state the lifetime, the layout, and that the imaginary parts at DC and Nyquist are left as the transform gives them, not zeroed. It should also note the null return for an empty transform or null inputs. The detector drops fftReal and fftImag, and fftMagnitudeOnset takes the spectrum pointer and reads index 2k and 2k+1. It only walks lowBin to highBin, so probably no guard is needed there. A test should check that the interleaved bins match fft() on a windowed frame, and that the onset values stay the same.